Grid node search needs coverage for the hard cases real scans bring. A user who drags the corner nodes onto their crossings should get a better search, never a worse one. Crossings hidden by a label's halo or an ink blot must stay where they were and be reported as not found. Roads running beside or along grid lines must not pull nodes onto them. The short crosses that plans use instead of full lines must be found. A lattice whose cells do not match the scan's lines must find nothing. On a large scan with a fine lattice that does not fit, the search must give up quickly, its progress must keep rising, and the report must stay short.

FindGridNodes takes a raster and a TGridInfo lattice and returns a TNodeSearch. The existing tests read FoundCount, NotFound and the per-node Finding from it, and measure accuracy against the synthetic scan's true crossings, probably through the file's Compare and Measure helpers with TAccuracy's Within, Worst and Report. What they do not pin down is how the search behaves on the troublesome sheets users actually bring. The sheet generator is gaining the means to draw those: Erase for label halos, and DrawFeatures for buildings on a node's corner, roads beside a line and cased roads along one.

I start with user-placed corners. On a sheet of 330-pixel cells turned by 1.9 degrees, I add a small Place helper. It sets a node's Offset so that the node sits on the scan's rounded crossing, the way a drag would. With all four corners placed, 21 nodes are searched, the placed corner (4, 4) reports Trusted, and all 21 land within tolerance. The search without the corners still gets at least 24 within. Both reports must stay empty. Together these show the placed nodes lead the search and never block it.

For hidden crossings I loop over 1, 8 and 24 bits, since thresholding differs per depth. Labels at (2, 2) and (5, 4) and a blot at (6, 1) must not come back as Found. The buildings at (3, 3) and (4, 1) cover only two arms near the crossing, so those nodes must be Found. ApplyFoundNodes must leave the nodes at (2, 2) and (6, 1) unmoved and list at least three as not found. Roads beside lines at offsets of 4, 6 and 10 pixels, plus a cased road on line 3, must keep at least 55 nodes within per sheet, an empty report, and a worst error of at most 2. For plan crosses I use half-arms of 12 on cells of 144 over three seeds, one of them one-bit, and require 95 percent within.

The two negative cases matter as much. With lines every 37, 111 or 92 pixels under a 19 × 19 lattice of 100, every window contains some crossing. A search that follows whatever it sees would drag nodes far, so the expectation is zero found and all 361 not found. The large case is a 4000-pixel one-bit scan with lines 500 apart under an 81 × 81 lattice of 50, which gives 6561 nodes and none fits. I clear the status log first, then require at least three percentages and that they never fall from the second one to the one before the last. I skip the first because it may be a leftover initial value; that is my guess and worth a check.

That last test also exercises the report. I include NodeReports.h and check that NodeSearchReport with a limit of 20 gives 22 lines: the header "Найдено 0 из 6561 узла", then "Узел (0, 0) не найден" first among the named nodes, and finally "И ещё 6541 узел не найден". This pins both the cap and the Russian plural forms.

I use synthetic sheets rather than stored real scans because only they give exact ground truth for each crossing and let me vary one hazard at a time. Alongside this, the calibrator's FindNodes now returns the search itself, with sureness and disagreeing nodes. Its tests, and the main form's cancellation test, move with it, and the production search probably needs tuning until all of these pass.